Saving to a path that is meant to be a new file currently goes through the atomic replace path, so an existing file at that name gets silently overwritten. Creating a new file should fail and leave any existing file untouched, while keeping the same all-or-nothing write.

Today WriteFileAtomic writes the bytes to a temporary file beside the target and then replaces the target with it. It keeps the old file's permission bits and follows symbolic links. That suits saving over an existing document. For a brand-new file, though, it means whatever already sits at that path is replaced without notice. Checking for existence first and then calling the atomic writer would leave a window in which another file could appear. So I want a sibling, WriteFileNoReplace, that reuses WriteTemp for the temporary copy and finishes with platform::RenameNoReplace, letting the rename itself refuse an existing target.

If the rename fails, I remove the temporary file, ignoring any error from the removal. I return "Unable to save <path>: " followed by the platform's message, so the target is as it was. The header needs a matching declaration and comment. Callers that create new files probably need to switch over, which still needs a look. A test should save to a fresh path and confirm the contents. It should then save again to that path, expect an error, and check that the original bytes are unchanged and no temporary file is left behind.